In the per-element apply loop, every call into the Python function does two full attribute look-ups. One reads the table's data attribute on `self` to check nothing changed. The other reads the function's one-argument flag. Each look-up walks the class hierarchy, and the same types are read over and over. Both reads should get cheaper while still giving exactly what `getattr` gives.

Right now `unchanged()` runs after every call into Python, and each time it calls `PyObject_GetAttr(self_, dataName_)`. `callFunction` likewise calls `PyObject_GetAttr(function_, oneArgName_)` before every call. On each read that means a type MRO search, then a descriptor check, then the instance dict. The objects are nearly always of the same type. I am putting in a small per-name reader, `AttributeReader`, that caches what it learned about the last type it saw. If that type keeps the default `__getattribute__` and the name resolves to a data descriptor (a Cython or slot attribute), the reader calls `tp_descr_get` directly. If nothing on the class matches, it reads the instance `__dict__`. Any other case falls back to `PyObject_GetAttr`.

A non-data class attribute has to lose to the instance dict and win only when the dict has nothing. So in that case I clear `plain_` and let the ordinary path deal with it. When the type changes, the reader re-learns. I hold one reader per name as members `dataOf_` and `oneArgOf_`, built from `heldName`. The existing name members stay, since other code probably still uses them. Tests should pin down three things. Results must match `getattr` for a slot or Cython descriptor, for an instance-dict attribute, and for a class attribute shadowed by the instance. A type with a custom `__getattribute__` must still be honoured. Switching between types mid-loop must still give correct results.